The MAPI write target rejects contact folders and contact items. InitWrite fails with a warning that contacts, calendar entries and tasks are not written into this target, and WriteMsg refuses any item that is not a mail. Users who migrate address books into an Exchange/MAPI store lose every contact. Contacts should now be written into the target folder like mail. Calendar entries and tasks can stay unsupported for now.

Right now InitWrite treats FCLASS_CONTACTS the same as FCLASS_CALENDAR and FCLASS_TASKS: it logs the warning and returns INITWRITE_FAILED. WriteMsg deletes the record when asked to, and otherwise rejects any ObjectType other than OBJ_MAIL with WRITE_ITEM_FAILED. CloseWrite ignores its FolderType argument. Contacts cannot go through this path at all. That is a gap in coverage, not a defect in the mail path.

I plan to split contacts out of that check. InitWrite will hand FCLASS_CONTACTS to its own initialisation, InitContactsWrite(name), which I'll put in a contact writer module. WriteMsg will send OBJ_CONTACT records to WriteContact. That check goes after the delete handling and before the mail-only rejection, so deletes still behave as before. CloseWrite will use FolderType again and call CloseContacts for contact folders before the common teardown (resetting t.folder and so on). I could stretch the mail writer to cover contacts, but contacts need different property handling, so a separate module keeps the mail path as it is. Calendar and tasks still get the same warning. Its text still names contacts, so it probably needs rewording.

The contact writer needs the named-property helpers. So the named-props module gains ReadNamedById, which resolves names without creating them, and ReadItemCategories, which reads only the categories. An address-target header also comes in and still needs checking. Tests should cover these cases: InitWrite on a contacts folder no longer fails; an OBJ_CONTACT record reaches WriteContact and not the mail rejection; a delete record for a contact is still deleted; CloseWrite for contacts runs CloseContacts; calendar and task folders still return INITWRITE_FAILED.